The background recompute runner is tied to the GUI toolkit. It takes a toolkit and a gadget and posts kWorkerDone events itself, so it can't be built or tested without a real GUI. Job completion should be reported through something the owner supplies, and the Werkbank dock should still get kWorkerDone with the job number.

Right now LiveRecompute stores a gui::Toolkit reference and a gui::Gadget source. When a job finishes, Loop calls gui_.PostFromWorker with a kWorkerDone event carrying job.Id. That happens under the mutex and before busy_ is cleared, so anyone waiting for idle finds the event already queued. That ordering has to stay. The coupling is the only reason the header pulls in platform/gui.h. I'll replace it with a std::function<void(int)> announce callback taken by value and moved in, and call it at the same spot. The constructor becomes explicit. I prefer a callback over an abstract listener interface because there is exactly one caller, and a lambda keeps the GUI wiring in TWerkbank.

TWerkbank then passes a lambda that captures gui by reference and copies Dock into a local, so the gadget value is what gets captured. The callback runs on the worker thread, so it must only do thread-safe work, as PostFromWorker presumably is. Worker startup is the edge to check: worker_ is initialised after announce_, so Loop never sees an unset callback. A test can now pass a plain lambda and pin down that each finished job announces its Id exactly once, and before the runner reports idle.